The compare-window test for a damaged result runs once for each kind of damage: truncated, byte-flipped and wrong magic. That overlaps with the decoder's own tests of those refusals (ThumbnailTest) and makes the suite slower. The compare window only needs checking once, for a single kind of damaged file, while still asserting the same visible outcome.

Today damagedResult is data-driven. A _data function feeds three Damage values, which is why Damage needs Q_DECLARE_METATYPE. Each row writes a damaged copy of "damaged.png" and calls setPair. It then waits up to 20000 ms for pairLoaded with false, checks that the view has no images, and checks that the bar text names the damaged file and not the source. Which kind of damage caused the refusal is the decoder's business, and ThumbnailTest already exercises the other refusals. Repeating all three here tests nothing new about the window, and each row may cost a long wait.

I'll drop the data function and the QFETCH and hard-code Damage::Truncated. With the only column gone, the Q_DECLARE_METATYPE for Damage is probably no longer needed in this file, so I'll remove it. The `using DamagedFiles::Damage` line stays for the enum. I'll move the comment above the test and make it point to ThumbnailTest, so a reader knows where the other cases live. The assertions stay exactly as they are: load reported as failed, no images shown, and a message that names only the damaged file. A related trim in another test file folds the separate logout test into the account-menu test in the same spirit.